When the database server compares table names without regard to case, it stores the database folder in lower case, for example "velunatnefta7data". On a case-sensitive file system, the backup tool's main window then pre-fills the database path with DB_NAME exactly as written in the settings, and that folder does not exist. The tool should propose the folder that is actually on disk, whichever case it uses, so that backups find the data without manual correction.

Today the main window's readSettings builds the path with ArchiveNaming::databaseFolder, which only joins DB_YOLU and DB_NAME and adds a separator when one is missing. It never checks the disk. On Windows that is fine. On a case-sensitive file system, a server that lowercases names leaves "velunatnefta7data" on disk, while the settings say "VelunatNefta7Data", so the path points at nothing. I will keep databaseFolder as a pure string function, since its callers and tests rely on that, and add a lookup beside it for readSettings to use. If the folder as written exists, or either input is empty, I return it unchanged. Otherwise I list the directories under DB_YOLU, hidden ones included, and collect the names that match DB_NAME ignoring case. I substitute only when exactly one name matches. With zero or several matches I fall back to the name as written rather than guess. Rebuilding the result through databaseFolder keeps the separator handling the same.

The tests should make real folders in a QTemporaryDir and cover four cases: the name as written, the lowercase form alongside an unrelated "mysql" folder, both spellings present (the exact one must win), and neither present (falls back to as written). The test-harness helper that hardcodes the data folder path needs the same case-insensitive search so it still finds the lowercase folder.